Phone photos (around 48 megapixels) and A4 pages scanned at 600 dpi are refused when opened, because the reader is held to Qt's 128 MB decoded-pixel limit; only JPEGs get through, and those are quietly shrunk. When a picture is refused, callers cannot tell "too large" from "not a picture", so they cannot say which it was. A JPEG that is cut off or damaged still comes back as an image. Ordinary photos and scans should open. Refusal should come from the size a file declares, before any pixels are decoded, and should give its reason. Damaged JPEGs should be refused. Callers should be able to ask for a picture already fitted into a given box.

Today every path in the codec measures against `allocationLimitBytes()`, which is Qt's allocation limit converted from megabytes to bytes. `readFrom` lets a JPEG over that limit be decoded at the largest eighth that fits and leaves every other format to the reader, which refuses it. `readPdf` refuses a page whose pixels times four pass the limit, and HEIF gets the same byte budget. The result is a bare optional, so a refusal carries no reason. A 48-megapixel photo or a 4960 by 7016 scan costs more than 128 MB at four bytes a pixel. The limit is simply too small for what people bring, and it is a memory figure, not a statement about which pictures are acceptable.

I want the rule stated in pixels, as a fixed largest picture size, and checked against what the file declares before decoding. That gives a clear reason to report and still stops a tiny file that claims a huge image. JPEG gets sixteen times that room, because the decoder reaches an eighth, a quarter or a half of the size cheaply. Qt's own allocation limit stays as a backstop for formats whose size is unknown until decoding. I set it to the largest picture at eight bytes a pixel, which covers 16-bit colour with alpha. I am not simply raising the global limit and keeping the old flow, because that leaves no reason to report and gives a byte test that depends on the pixel format. Because the allocation limit is process-wide, I set it on every read rather than once.

Callers such as the importer probably want a picture no larger than some box. Decoding the whole picture and then scaling it wastes memory, so each format gets the box as early as it can take it. A JPEG is asked to decode at the fitted size. Its orientation tag is applied after decoding, so when the tag turns the image a quarter turn I fit against the transposed box. If the fitted target still has more pixels than the limit, which happens with no box or a large box on a huge JPEG, I fall back to the largest eighth that fits. The PDF page is rendered at the fitted size. HEIF needs a way to learn its size first and to read at a target size, which is a change on its side. Anything else is scaled after reading. Fitting never enlarges, rounds each side down and keeps at least one pixel.

A cut-off JPEG still decodes, with the missing part filled in. So after a JPEG read I check the whole file's bytes for damage. From memory the bytes are at hand. From a path the reader has consumed the file, so I reopen it, and only when the picture really is a JPEG, to avoid paying for other formats.

The format hint on `readImage(const QByteArray&, ...)` goes away, since detection works from the bytes anyway. The callers that pass a hint still need a look. The whole-image `readImage` calls become thin wrappers that drop the reason. The header comment describing the 128 MB rule must be rewritten. Callers that show refusals, probably including the importer, should use the new reason and the largest pixel count.

Tests should read a HEIC and a JPEG at 8064 by 6048, a 6000 pixel square PNG and an A4 600 dpi TIFF into a 512 box. They should check the exact fitted sizes and that the colours survive, and check that the PNG read without a box comes back at its full size. For refusals, the tests should cover a PNG declaring 100000 squared and one just over at 10001 by 10000, which must report too large with the plain limit. A JPEG declaring 65000 squared must report sixteen times that. A truncated JPEG, random bytes and an empty file must report unreadable with no largest count. Each case should be checked both from a path and from bytes.